A POST sent with no Content-Length and no chunked encoding makes the server hang. It waits for the client to close the connection instead of replying. Such a request has no body, and it should be answered right away, like any other request with an empty body.

Right now readRequest copies request.stream() into api.body on every request, whatever the headers say. If a client sends neither Content-Length nor Transfer-Encoding: chunked, the stream probably has no boundary. The copy then blocks until the peer closes, and the handler never runs. RFC 9112 section 6.3 says a request like that has no body. So I will only read the stream when hasContentLength() or getChunkedTransferEncoding() is true. Otherwise api.body stays empty and handling goes on as normal.

I am checking the framing headers directly rather than trying to bound the read with a timeout. A timeout would still add a delay and would guess at the framing. Requests with Content-Length: 0 or with chunked bodies keep going through the same copy as now.

A test should open a raw socket and send a POST to /api/agent/set_data_loop_freq with no length header. With a receive timeout set, it should assert that the reply starts promptly with "HTTP/1.1 400 Bad Request" and contains {"code":-6200,"data":null}. The reason phrase in that assertion depends on sendReply using setStatusAndReason, so that line needs checking too.